The main game scene never displays script pictures or sprites. Statements that load pictures or place and show sprites have nothing to draw onto in the main scene. Nothing resets them when the scene starts, and the state dump used for debugging and tests does not report them. Scripts that rely on pictures and sprites should render in the main scene. Their state should start clean on each entry and be visible in the state dump.

Right now CSceneMain owns only the CScriptRunner. Update advances the stage background and characters, and Draw draws just those two. So any picture or sprite state a script sets up has no owner in the scene and never reaches the screen. I'll give the scene a CPictureSet member built from the TextureStore. It is declared before runner_, though the constructor only hands the runner a pointer to it through runner_.pictures in its body, after every member has been initialized. In Init I reset sprites and release pictures so leftovers from an earlier visit don't linger. Update ticks the sprites. Draw calls DrawSpritesLow and then DrawSpritesHigh after the characters. The intent is that sprites 0..127 sit below the message windows and 128..255 above everything. Where the windows actually get drawn between those two calls still needs a look.

I also need the header to expose a const pictures() accessor for the state dump. The command handlers that touch runner.pictures need checking for a null pointer in scenes other than main. A test should load a picture, show a sprite, and confirm the dump reports the file name, position, scale, colour and the shown flag. It should also confirm that re-entering the scene clears them.